Pressing F1 or asking for help on the bar trend property page leads to no relevant topic. Nor do most other editor pages and dialogs. Each page or dialog should carry its own help topic so that context help opens the right section of the manual. Users then get guidance for whatever they are editing.

Right now the CBarTidePage constructor builds its grid and controls (position, width, direction, sample count, interval) but records nothing about which help topic it belongs to. Whatever resolves context help therefore has nothing specific to find for this page. The same gap exists across the other property pages and dialogs, so I'm giving each one a topic in the same pass: import, download, alarm list, the text, LED, function, picture, dynamic, register and window pages, replace operands, panel settings, and the simulator.

I'll tag the widget itself in its constructor with help::setHelpTopic and the kBarTrendPage constant from editor/help/HelpTopics.h. That puts the topic next to the code that defines the page, which I prefer to a central map keyed by class name or object name that can drift out of step with the classes. I set it first thing in the constructor body so it is in place before the grid is laid out. Child controls should probably inherit it by walking up the parent chain, and I still need to confirm the lookup does that. A test should build CBarTidePage and check that its help topic is kBarTrendPage.